A nudge on a slot reel is meant to move that reel on by exactly one fruit. On slower machines, and sometimes at the paced 60 frames a second, the reel's short run ends back in the cell it started from. The player spends the nudge and nothing changes. A nudge should always land on the next fruit, whatever the frame rate.

Nudge sets yVel to 8, clears reelstopped and restarts the spin timer. Update then moves the reel and tests each cell index from 0 to fruitCount. It settles on the first cell whose first half contains the wrapped position p. If none matches and yVel has run out, it settles on the nearest cell. With large frame steps the reel can still be in the first half of the cell it left when the settle check runs, and it clicks straight back. The nearest-cell fallback can also round back to that cell.

I plan to have the reel remember which fruit a nudge started from, as nudgedFrom. Nudge sets it, Settle resets it to -1, and the settle code never picks that cell, using i % fruitCount so that the wrap index counts too. When the nearest cell is the starting fruit, the fallback moves on to the next fruit. I prefer this to changing the speed or timing, because any frame step could still defeat a speed tweak. Ordinary spins keep nudgedFrom at -1 and behave as before. The test should cover several frame steps and every starting fruit. It should check that the reel stops on (from + 1) % 8, on a cell boundary, and with nudgedFrom cleared.